The Wywolaj request envelope must begin with exactly one XML declaration that names UTF-8. Today the declaration is glued on as a fixed string in front of the serialised document, which risks a second or misplaced declaration. Separately, blank trimming is written three different ways across the DRAVO code, so what counts as a blank depends on the caller. It should mean the same everywhere.

WywolajRequestEnvelope saves the pugi document with format_raw and format_no_declaration, then prepends a hand-written UTF-8 declaration string. With format_no_declaration, pugi writes a declaration only if the document holds a declaration node. So I stop prepending the string and let the saved output stand alone. I still need to confirm that the document built above carries a declaration node naming UTF-8. If it does not, the envelope would go out with none. The test server's ReadCall now parses declarations and reports three problems: a declaration that is not first or does not open the body, an encoding other than utf-8, and more than one declaration. That pins this down. I am also moving the test-side escaping into one shared XmlEscape that also turns CR into a reference.

For blanks, ResultCode trims space, tab, CR and LF. WindowCommandAddress trims everything up to and including space. EndpointUrl uses find_first_not_of on " \t\r\n". I am replacing all three with one shared TrimBlanks, so callers whose old set differs from it will change behaviour at the edges. Tests should cover surrounding control characters in a result code, a window command address and an endpoint URL.